When a file is sent in chunks, the leftover upload sessions that get recognised as stale belong only to the same local file going to the same destination. If another local file was sent to that destination, for example last night's backup under a different name, its abandoned session is never recognised and stays on the server. Also, after a final MOVE that fails in a way that may still be assembling, the wait for the file lasts the full ten minutes even when the server already shows that assembly failed. Both should be fixed: a stale session for the destination should be recognised whatever file produced it, and a visible failure should end the wait at once.

SessionPrefix now hashes the local path and the destination together, and SessionName adds a hash of size, mtime and chunk size to it. Sessions that share the prefix but not the full name are the ones treated as stale, and the caller probably clears them. Because the local path sits in the prefix, a session left by a different source file sent to the same destination gets a prefix of its own and is never counted as ours. But the destination is the thing that matters: only one upload can be assembled into a given remote file, so any half-done session aimed there is stale once a new upload starts. The fix is to build the prefix from the destination alone and move the local path into the hashed part of the full name. Then two different files sent to the same place still get different names but share the prefix. I also checked whether the local path could simply be dropped. It can't: without it, two files with equal size, mtime and chunk size sent to the same place would share a session and resume from each other's chunks.

In the test, the case of another local path moves from the "none of ours" group into the "stale session" group: the full name differs and the prefix is the same. Appending to the destination must still change the prefix. Sessions already on servers that were named the old way will probably not match the new prefix. That needs a look, but they are from before the change anyway.

WaitForAssembly now takes a yes/no callback and returns a bool, so the caller can only say "not yet". If the upload folder has disappeared and the destination does not hold the file, waiting cannot help, but the loop keeps asking until the limit. I want three answers: done, pending while the upload folder is still there, and failed when the folder is gone and the destination is not the file. The function returns as soon as it gets done or failed, and returns pending when the time runs out. I prefer an enum to a second boolean out-parameter because the states exclude each other and the result reads plainly at the call site.

The pause schedule stays 1 s, 2 s, 4 s and so on, capped at 15 s, with a ten-minute limit. The existing tests carry over with enum answers: done on the fourth ask with the same pauses, and pending after exactly ten minutes with 4 + 39 + 1 asks. A new test must show that a failed first answer returns failed without a single sleep.

The callers have to change with this. The chunked upload's check becomes a look at the assembly that tells the three states apart, and the decision about whether a failed MOVE may still assemble should be reviewed together with it. A 404 after a cut MOVE may mean the first MOVE did its work, and the wait then settles it through the new failed answer.